Counting ions into histogram intervals still runs as a single pass on one core. On large particle sets this is slow, while other passes in the project already spread their work across every core. The count should be split across all cores the same way. The resulting interval counts must be exactly what a single pass gives, and the progress bar must still advance and stay responsive while the work runs.

Today CountIntervals sets up an IntervalLocator and a progress period. It then calls kernel_pass::CountIntoIntervals once over all ions, inside WithProgress and WithQuantityValue. I want to cut the ions into runs with SplitIntoRuns and count each run in its own partial vector through ForEachRun. The partial vectors are then summed into counts. The counts are integers, so summing the parts is exact and needs no ordering care, unlike the extent merges elsewhere. Each partial starts as a copy of counts so that its size matches. If SplitIntoRuns gives one run or none, I keep the old path inside WithProgress, and the ticking progress behaves exactly as before.

In the threaded path, each worker gets a SilentProgress, because one Progress should not be ticked from several threads. The main thread yields progress while it waits, and afterwards advances by ions.size()/period, which probably matches the ticks the old pass gave. I also swap WithQuantityValue for WithColumnValue(ions, selection, …), as the other stats files do. It is evaluated once, outside ForEachRun, so every run shares the same value callable, and that callable must be safe to read from several threads; that needs a look. A test should compare the threaded counts with a single-pass count, including sets smaller than one run and ions that fall outside the edges.